When a put on one attribute replaces a representation that an aggregate's elements run through, the aggregate keeps those elements. One example is a pattern's new representation and its locations. Each stale element then gives a value while isset says it is not set, so get and isset disagree for aggregates. A put like this should also empty the aggregates whose elements depend on the replaced slots. Separately, when a selected forward aggregate's select chain refuses the held instance, that refusal should be counted like any other refusal.

Today arm_put and arm_set_flag empty the slots listed in the row's "clears" and then run the make chain. That handles scalar paths: its_secplane_rep forgets the surface hanging from the old representation. Aggregate attributes whose element paths ran through those slots are left alone, though. Their elements stay in the collection with paths that no longer resolve. The agreement test got around this by returning "" for every aggregate. I want it to check each element instead, so the stale elements have to go.

The row's "clears" text already names what a put forgets, so I extend its meaning. After the slots, it can name aggregate attributes to clear. The resolver stores them in a new clears_aggregates list on ArmAttrInfo, and both arm_put and arm_set_flag call arm_clear on each, right after emptying the slots and before the make chain. I keep this to declared data and do not try to work out the dependents from overlapping paths. The Workpiece's its_related_geometry is one case where the class says elements stay, invalid, until removed. The agreement test names it as an exception, and the data simply does not list it. The unset test has to put a cleared aggregate again when it has been emptied and now has size 0.

In the forward aggregate walk, through_selects can now return null for a held object. That is a select refusal, so I count it with refusal_of_selects. This fits the new rule that a forward link's chain is always tested unless it accepts "*". The tests should pin down that elements are gone after the clearing put, and that each remaining set element's value ends its path.